An indexed draw should always use the index buffer it is handed. Today, creating or updating a different index buffer between two draws of the same buffer can probably leave the second draw using the wrong indices. Both draws should render the same, with no hidden dependence on earlier buffer work.

The fix for the index-buffer binding most likely sits in the draw and buffer code, and that code still needs a look. In this file I only touch `clearCurrentFrameBuffer`. It is a one-line body that calls `clearWithDepthWrites` with `GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT`. I am moving that body onto its own lines to match the surrounding functions, such as `clearColorBufferOnRenderer`. Its behaviour stays exactly the same: same helper, same mask. I am not folding anything into it, because the new test depends on it clearing as it does now.

The test draws a quad with one index buffer. It then creates a second buffer, and optionally updates it to the whole quad or to one triangle. After that it clears, draws the first buffer again, and checks that pixel (14, 14) is red. It repeats the same check after drawing the second buffer and clearing again. Each step is labelled "creation", "update to the whole quad" or "update to one triangle", so a failure names the kind of buffer work that disturbed the binding.